The preview picture becomes very slow when the scene holds many triangles far larger than the picture, such as particle solids drawn with a huge size. Today every such triangle is weighed against every pixel of the picture, so the cost grows with the triangles' area on screen and not with the picture's size. Drawing should cost roughly the picture's own pixels even when large solids overlap or hide each other. It should also use the simulation's CPU workers, and the picture must come out identical for any number of workers.

The rasteriser tests each triangle pixel by pixel across its bounding box, clipped to the picture. A triangle wider than the picture, or a thin sliver running across it, therefore weighs nearly every pixel, once per triangle. With forty large tilted solids stacked in depth, most of that work is spent on pixels where the triangle is already hidden. The cause is that the depth test happens only at the individual pixel, so the rasteriser cannot tell early that a whole region is hidden or outside the triangle.

My plan is to keep, for each square of pixels, the farthest depth it holds, and to work in two levels. Tiles of 16 pixels are split into blocks of 4. The farthest depth of a square is recomputed lazily, only when asked for after a pixel in it has changed. If a triangle's nearest depth over a square is behind that square's farthest depth, or the triangle misses the square, the whole square is skipped. The two levels matter along the outline of solids. There the sky keeps a tile's farthest depth open, so only the blocks the triangle actually reaches fall to per-pixel tests. Hierarchical z with a single level would waste work along those edges. Finer levels would add bookkeeping for little gain.

For threading, I split the rows into bands and draw them on the simulation's CPU workers, with each band rasterising every triangle into its own rows. The per-pixel result must not depend on the split. Each pixel keeps the same order of triangles and the same depth comparison, so the picture stays bit-identical. The count of pixels weighed is an atomic in the image. `renderPreview` gains an optional out-parameter that reports the count, so a test can check the cost directly instead of timing it.

Edge cases include squares that hang off the right or bottom edge, which the min-bounded loops handle, and zero-sized pictures, which I clamp to 1. The skip test must be conservative: a square is passed over only when the triangle's nearest depth over that square is strictly behind the square's farthest depth, never when the two are equal. Otherwise pixels that should win the depth test would be dropped and the picture would change. Slivers are the hard case for the "misses the square" test. Their bounding boxes cover the picture, but the edge tests must reject most of the squares inside them.

Separately, I cap particle and whitewater solids so they are drawn no wider than the domain. A size typed far beyond its slider would otherwise still produce huge triangles. That change gets its own test next to the mesh additions.

The preview test builds two cases of forty copies each. One is tilted solids far wider than the picture, each one behind the last. The other is slivers that cross the whole picture, shifted sideways. With one worker, the weighed pixels must stay within 2 pictures' worth and 4 pictures' worth respectively. With four workers the picture must match the single-worker one byte for byte. For the stacked case, drawing only the front copy must give the same picture, which shows the skipping removes nothing that should appear. After the four-worker check, the worker count is reset to 0.